The worker's batch settings, the watermark info and the border info each carry their own hard-coded starting values, and these do not match the option table. A fresh settings object does not start where fresh options would put it. Keep-aspect-ratio is off here but on in the form, and the replacement colour is 0 here but white elsewhere. The watermark font default in the table is a placeholder. I want every one of these defaults to follow the option table and the program settings, so a plain batch settings object equals one built from fresh options and they cannot drift apart again.

Today the settings header fixes defaults by hand in three places. TBatchSettings uses literals: ruPixels, ofAsOriginal, fqLow, KeepAspectRatio false, Threads 1, baCreateCopies, PadColor 0, ReplacementColor 0, and so on. TWatermarkInfo::Reset writes image mode, Arial 12 black, no background, centred, no offsets and alpha 255 inline. TBorderInfo zeroes its widths and colour. Only Quality was ever tied to a shared value, through kQualityDefault, and the option test checks that single field. Everything else can drift, and some of it already has. The batch context elsewhere starts ReplacementColor at 0xFFFFFF while TBatchSettings starts it at 0. The form checks keep-aspect-ratio by default while the struct leaves it false. The table's watermark font default is a placeholder string, so the test skips Font rows.

The cause is plain duplication: the option table is meant to be the single source of defaults, but these structs never consult it. So I make each member initialise from the table. Numeric, flag, enum and colour options go through OptionDefaultNumber with the matching op id, cast to the field's type (enum, bool via != 0, TColor, uint8_t for Quality). The three program-level values, RecreateFolderStruct, ReplacementColor and DebugInfo, are not profile options, so they read ProgramSettingInfo(...).Default. The batch context should use the same source, so both structs agree. TBorderInfo's constructor passes the four width defaults and the colour default to SetValues.

Reset for the watermark needs more than a number, because the font default is a composite string. So I declare it here and define it out of line, next to the code that already knows how to turn the table's font string into a QFont. That means the table's font row needs a real default instead of the placeholder, matching what Reset used to hard-code: Arial, 12, black. I considered keeping the literals and only adding a test comparing them to the table. That still leaves two places to edit for every change, and the test would only catch drift after the fact. Reading from the table removes the second copy.

The header now has to include the option id, program settings and quality range headers. The quality constants move out of this header so the table side can use them without pulling in the whole settings header. I still need to check that none of those headers includes this one back, because the table uses kNoBackground and wpCenter, which live here, and a cycle would break. NewWidth, NewHeight, SameFolder, Destination and the path fields keep their plain initialisers; they are not option-table defaults in the same sense.

Casts deserve care. kNoBackground goes through an int in the table, and TColor is an unsigned 32-bit type, so the round trip must give back the same bits. Quality narrows to uint8_t, which is fine for the 1..100 range. The form's keep-aspect-ratio check and filename mask should read their option defaults too, rather than literals, so the UI and the struct agree.

The test should build a default TBatchSettings and one from MakeBatchSettings on fresh options. It should compare every option-backed field as a tuple, plus WatermarkInfo and BorderInfo by equality, and still check Quality against kQualityDefault. With a real font default, the Font skip in the defaults loop can go. DebugInfo is probably not carried by MakeBatchSettings, so I leave it out of the comparison. Separately, since the offset and border rows gain dialog-sized maxima, cases just above those limits belong in the out-of-range test.